The channel-polling handler takes the unit page's "show polled channels" callback when it is built. The unit page is now built later and wires itself to the pieces it uses, so that early wiring no longer fits. The unit page should attach its display afterwards. A CMD51 answer that arrives before the page is attached should still be logged and still produce the user message, and it must not crash.

Right now ChannelPolling holds showPolled inside its Surroundings struct, and answered() calls s_.showPolled(mask) with no check. Whoever builds ChannelPolling therefore has to know the unit page's label painter at that moment. The reworked UnitPage takes ChannelPolling& in its constructor, which means the polling object exists first. It also already registers its display on UnitStatus through setDisplay. So the callback should move out of Surroundings and into a setter, setShowPolled, that UnitPage calls with its showPolling lambda. The alternative is to keep it in Surroundings and fill it with a forwarding lambda that points at a page not built yet. That is clumsier, and it hides an ordering dependency.

The callback now starts out empty, so answered() has to guard it with if (showPolled_). The log line and the message box then still run when no page is attached. The site that constructs ChannelPolling has to stop passing showPolled, which probably means the main form's wiring. A test should inject a CMD51 answer and check that the unit page's channel labels reflect the mask. Ideally a second test sends an answer before any page is set and checks that it is logged without a crash.